The tower orbit camera in the level game does not show the apron the way the level's own camera does. It circles a point just above the box, close in and looking steeply down, so the first view is unlike the level's framing. The tower should open on the same line of sight as the level camera, with the same heading and downward pitch, and zoom out and in from there. The follow-me car's prop data name is also known only to this file. The game needs it too, because names loaded from data carry no text.

Today AddLevelGame sets up the tower with OrbitCamera on a "tower_pivot" node at (4, 1, 4) under the level. It uses a pitch of 25 and zoom distances {25, 40, 60}, and the yaw is left at whatever OrbitCamera starts with. The camera's far clip is 500. So the view is a close orbit around a spot above the box. It has no relation to the camera the level itself defines, whose line of sight runs along (-2, -14, 45). That is why the tower view and the level's framing differ.

To match it, I put the pivot 60 units ahead of the level camera along that direction, at (37.4333, -0.0736, -30.2501). I take the heading and pitch of the line itself: atan2 of -2 over 45 gives about -2.5448 degrees of yaw, and asin of 14 over the length gives about 17.2655 degrees of pitch. A positive pitch looks down here, as the follow-me comment already notes. Putting 60 first in the zoom list, as {60, 90, 30}, probably makes the first zoom step sit the orbit camera at the level camera's own spot. The other steps then pull back to 90 or in to 30.

OrbitCamera takes a pitch argument but no yaw. Rather than widen its signature for one caller, I set m_fYaw on the orbit it returns. The two angles live as named constants in the file's anonymous namespace, so the numbers explain themselves. I also bring the far clip down from 500 to 200. That probably tightens depth precision for a scene this size. It needs a look at the 90 zoom, where the far edge of the apron must still draw.

The follow-me name "FollowMe_plr_pData" is a file-local kFollowMe here, used for the drive node's name and the form's name. The game logic side needs the same text, because a unit builds its pieces' names from this one, and loaded names carry no text of their own. So the string moves into the game logic module as a shared constant beside the tower, camera and vehicle names. That module keeps TName instances of all four, so their texts stay registered. This file then uses the shared name for the "_Vdrive" node and for Form.m_Name. The resulting names stay the same as before.

A test should pin down the tower orbit's starting state. The pivot should sit at the given point, the pitch and yaw should equal the two constants, and at the first zoom distance the camera should land on the level camera's line of sight, looking along (-2, -14, 45). It should also check that the follow-me form and the drive node still carry names built from "FollowMe_plr_pData". Finally, the game side should resolve the unit's name id back to that text.